When a file name or message text holds a newline, carriage return, escape sequence or other control character, the program's diagnostics print it raw. One message can split across lines, or change what the terminal shows. Two different names, such as one with a real newline and one with a backslash followed by "n", can read the same. Callers need a way to get each message on exactly one line with such characters shown visibly and unambiguously. They also need a way to switch off the decoder's trace output per conversion. A clean-up registered past the limit should no longer be lost.

Today a message is written with the label ("pcxconv: " plus the file name) and then the text. Each newline in the text starts a new line that carries the label again, so "can't open 'new\nline'" becomes two labelled lines. A carriage return or an ESC in a name is passed straight to the terminal. The label itself is never filtered. I want an opt-in setting on the conversion setup that escapes both label and text as C escapes: \n, \r, \t, \x1b, \x7f. Backslash becomes \\, so a literal backslash-n in a name stays distinct from a real newline. UTF-8's C1 controls (0xC2 followed by 0x80 to 0x9F) count as controls too and are written as two escaped bytes. Other multibyte characters such as 0xC2 0xA0 or é pass through untouched. Escaping keeps the form readable and avoids guessing at a locale, which replacing bytes with "?" or dropping them would not.

The escaping belongs where a line is built. A small builder that appends bytes with a fixed room, keeping one byte for the newline, can put the label and text through the same routine. Escaped output gets longer, so it is truncated at the room limit instead of overflowing. The unescaped path must stay exactly as it is.

I also add a show_trace setting, defaulting to true, and a query a decoder can call before spending time on trace messages. Inside a conversion the query returns the setup's value; outside every conversion it returns true. Both new fields get default member initializers, so existing brace-initialized setups keep today's behaviour.

Registering a fifth clean-up currently fails the conversion and still runs the four registered ones, but the fifth's resource is never released. It should be called immediately, then the conversion fails as before. The existing test's log therefore expects five calls. The header comment and the note that a null output name means standard output need updating. The new test should pin the exact escaped output for names containing newline, backslash, ESC, CR, C1, DEL, tab and non-control UTF-8. It should pin the unescaped output for the same messages, and the trace query's value inside a conversion with show_trace off, inside a default one, and outside any.